GIF images in HTML documents never display: every GIF source, even a perfectly valid one, ends up as the error placeholder, because no decoding happens at all. GIFs need to load. A still GIF should show like any other bitmap, with its transparent pixels respected. An animated GIF should play. When the same animated GIF appears more than once in a page, each occurrence should animate on its own rather than all sharing one playback. A truncated or corrupt GIF should still fail cleanly to the error placeholder. The behaviour should be covered by tests.

Today `DecodeGif` ignores its input and returns false, so `TImageObj::Load` treats any GIF as a failed decode. The rest of the image object is already partly prepared for animation. `TDecoded` carries an `Animated` pointer, `Load` copies it into the object, and animated images are registered in `document.AnimationList`. Nothing ever fills that pointer, though. `ComputeSize` takes its natural size only from `Image`, and `PaintAt` can only draw a bitmap, with or without a mask.

I will run the GIF data through the decoder in `DecodeGif`. A still GIF becomes an ordinary bitmap, its first frame converted to the shared palette, with the first-frame mask and `TTransparency::TGif` when the GIF has transparency. That way the existing masked-bitmap paint path handles it, and no animation machinery is involved. An animated GIF stays a `TGIFImage` in `decoded.Animated`. A missing or null first frame counts as failure.

Sharing is the tricky case. The decoded result goes through the image cache, so a second user of the same animated GIF would otherwise hold the very same `TGIFImage` and step its frames in lockstep with the first. When `result.FromCache` is set I will give that user its own copy via `CopyGif`, while the first user plays the cached one. `ComputeSize` must take its natural width and height from the animation when there is one, since `Image` is empty then. `PaintAt` gets a branch that marks the animation painted and shown, then draws it onto a backdrop built from the document background colour. I will also install a purge hook once, so that a failing GIF decode drops unused cached bitmaps.

The test should load a still GIF and check four things: it loads with no `Animated`, it has the right width, it has GIF transparency, and its mask and pixel values are correct. It should load the same animated GIF twice and check that both have an animation, that the two animations are distinct objects, that both are on `AnimationList`, and that the width comes from the animation. Painting one should set `PaintedFlag` and put the expected colour on the canvas. Finally, an eight-byte truncated header must leave the image in the Failed state.